When the spell checker underlines words in the background, the whole window slows down. Each refresh of the underline makes the document report that its text changed. The window then rebuilds its pages even though no one edited anything. Underline-only refreshes should just lay the affected paragraphs out again. They should not look like edits to anything that listens for document changes.

THiddenTextHighlighter::update works out which blocks' overlays changed and ends with doc->markContentsDirty over that range. The second overlay calls it through the m_refresh lambda. Going by the comments, that overlay is the spell highlighter, which changes with no edit at all. markContentsDirty does relayout the range, which is what I want. It also emits the document's change signals, and the window probably treats those as a text change and rebuilds its pages. Every background spell result that changes a block's underlines therefore costs a page rebuild. A real edit reaches update through contentsChange and should keep the signals.

I'll give update a quiet parameter that defaults to false. Only the overlay's m_refresh lambda will pass true. When quiet is set, a QSignalBlocker on the document, or on nullptr otherwise, wraps markContentsDirty, so the layout is redone but no change signal goes out. Blocking the listeners on the window side would be harder, because they can't tell an edit from an overlay refresh. One thing still needs a look: whether the editor widget relies on those signals to repaint or resize once the layout is redone. The spell highlighter is also changing to refresh only near the visible range, which limits how often this runs. A test should check that an overlay refresh sends no contentsChange or contentsChanged, that an edit still does, and that the relaid-out block shows the new formats.